The C++ sources don't follow one layout. Some wrap long calls and constructor initialisers early. Some put function braces on their own line, and some spread one-line switch cases and bodies over several lines. The formatter should be reapplied with one wider line limit and one brace style, so every file matches and formatting noise stops cluttering future reviews.

The TControl constructor wraps early. Its `: bounds_(bounds)` initialiser sits on its own line. The ::CreateWindowExA call is split across three lines, and the WM_SETFONT ::SendMessageA call is split across two, even though the SendMessageA call would fit on one line under a wider limit. The same thing appears elsewhere: TForm's constructor, the TProgressBar and TLabel constructors, and a reinterpret_cast chain in UnregisterServer. In some test and file-helper sources, function bodies open with the brace on its own line, which doesn't match the rest. The cause is the formatter settings, not the code, so I'm reformatting rather than editing by hand. That means a longer column limit, attached braces, short case labels and one-line function bodies allowed, and tidied argument packing.

In this file the behaviour has to stay exactly the same. The window class, the style flags WS_CHILD | WS_VISIBLE | style, the bounds, the parent handle, the SetPropA registration under kControlProp, the exception message and the stock-font message all keep their values and their order. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and rerunning the formatter afterwards should leave every file untouched.